When a compared file is modified while it is being read, because it is cut short, grows, is written to or is replaced, the tool quietly loads whatever bytes it got. It then compares a file that never existed in that form, and the size and time it reports belong to something else. The file's facts should be taken before reading, and the read should be held to them. A regular file that turns out not to match should stop the load with a message naming that file, separate from the usual open error. Separately, a near tie between CP932 and EUC-JP in one file should be settled by the encoding of the other file in the pair.

Today ReadInputFile calls TakeFileFacts, which records FileSize and FileWriteTime as text, and then reads the whole file with nothing linking the read to those facts. LoadFile maps any false result to ShowOpenError. That leaves two gaps. A file that changes during the read loads silently. Every failure also looks the same, so there is nowhere to report that a file changed. In PrepareFiles, A and B are read in parallel, and each takes its own facts only at the moment it is read.

I want a three-way result: Loaded, Failed and Changed. A bool cannot carry the difference. TakeFileFacts becomes a separate step that stores a FileState in rec.State, with SizeText left empty for a pipe because a pipe's size is not known. ReadTakenFile then passes that state to ReadWholeFile, which can report Changed. LoadFile and ReadInputFile stay as thin wrappers so their current callers keep working. ShowLoadFailure picks the message: the open error for Failed, and for Changed the "changed while read" text followed by the path. PrepareFiles takes the facts of both files before reading either, because each file must then be read as its facts say or the run stops. The "file does not exist" notice is shown only for Failed, not for Changed.

For encodings, ReadTakenFile can accept a given encoding and report its Detection. ReadBeside then re-reads a file in EncodingBeside's choice when that differs from the encoding it was read in, still held to the same facts. So a file that changes between the first read and the re-read also comes back as Changed. The streaming path probably needs the same treatment: StreamReader gets rec.State and uses the paired encoding. The exact surface of the stream error still needs a look.

Tests should cover these cases. A regular file truncated, grown or rewritten between TakeFileFacts and the end of the read returns Changed and shows only the changed message. A pipe still loads. A missing path returns Failed with the open error. A CP932/EUC-JP near tie follows the other file's encoding. A re-read that finds a changed file stops the run.